Converting Kestrel logs with the standard ADIF forms writes every QSO, including the ones already in my main logbook. Importing the result then brings in duplicates. I want the ADIF 3 and ADX output, and the --check listing, to leave out contacts that an existing ADI logbook from any logging program already holds.

Today Options in the command-line header holds the output form, the existing-file policy, --check, the output path and the list of logs. There is nothing that names a logbook to compare against. The usage comment still describes the two forms of the command without any such option. I am adding an optional string, newOnly, that holds the logbook's file name, and updating the usage comment so both forms mention --new-only LOGBOOK.

I am not making it a bool plus a path. An unset optional already means "not given", which matches how output is held. The parser has to accept both the separate-argument and the "=" spellings. It has to reject the option if it is given twice, if it has no name, or if the name is empty. It also has to refuse the option with the classic form, which writes every record. --check must still allow --new-only while rejecting everything else. In the converter, the logbook probably feeds the record gate. When there is no gate, duplicates within a single log should still be dropped. Tests should pin down each usage error and the help text.